When a player beats the final boss and then closes the program while the closing text is still scrolling, their finished game never reaches the high score list. The score should be recorded, with the player's name, the final level and the actual score, as soon as the game is won. Quitting on the end screen should not lose it.

The existing test for the closing screen only checks the high score list after the player presses space to leave that screen. That suggests the entry is probably made at the end of the closing-screen loop or after it returns. If the program ends while the end text is still scrolling (here, once ScrollTextOffset drops below 790), that step never runs and the win is lost. I need to confirm exactly where the entry is written. The likely fix is to record the high score as soon as the boss is destroyed and the level is left, before the scrolling screen starts. Trying to catch every way the loop can exit is the weaker option. I also have to make sure the normal path, where space is pressed, doesn't then enter the same game twice.

For the test, I simulate the window closing by throwing a local exception type from onFlip once scrolling has begun. NewGame should propagate that exception. After it does, the first entry in HighScoreList must carry the name "Quill", level 33, and a score equal to the current Score.